When no main window is running and the user asks to edit a screenshot twice in quick succession, before the window is up, each request starts its own main process. Only one main process should be started, and both requests should still get through to it.

Today openEditor builds a PendingRequest for each edit request. Its noListener callback calls startMainProgram(context) every time it finds no one listening on the socket. A freshly started main process only listens once its window is made, so a second request made in that gap also sees no listener and starts another process. The requests wait for a listener rather than riding on the command line, so one started process is enough for every request waiting on it.

I will keep a function-local static QPointer to the request that triggered the start. noListener returns true without starting anything while that request is still alive. The QPointer clears itself when the request is destroyed, so a later burst can start a process again. I don't add an explicit flag that would need resetting. The test clicks edit twice before the window exists and checks that the launcher records exactly one program and the editor opens on the shot.